The clef and meter inspector pages repeat the same machinery almost line for line. Both have a bar‑beat‑tick time edit, a group of sample buttons where at most one is pressed, a loop that merges the selected signs into field states, and handlers that mark the time or button field changed. Each page also declares its own private constant for the edit‑item kind. When one copy changes, the other can quietly drift. The two pages should share this behaviour, with no visible change for users, and should use the project's named edit‑item kinds instead of local magic numbers.

Today the meter page does everything itself. UpdatePage clears the time edit's indeterminate state, sets m_nMeterIndex to -1, resets m_states and walks m_pEventList. For each element it merges the time with MergeKeepFirst, and it marks the edit indeterminate when the times differ. For each ECMeter it finds the matching sample row, or the custom index when the meter is composite or has no match, and it tracks FIELD_METER through empty, same and mixed. OnCommand turns MCTEN_CHANGE from the time edit into FIELD_TIME changed, unless the page is filling. OnChangeMeter presses one button, releases the rest and marks the field changed. The clef page repeats the same structure, with FIELD_TIME for the time field and its own FIELD_CLEF for its button field. Both pages also define kEditElement as -1 for the edit item.

I want one base page between MCInspectorPage and both sign pages. It will own the time edit, the vector of buttons, m_nButton, m_states and m_bFilling. It will also own the generic work: InitTimeEdit, InitButton (which does the GetData/Ref/Subclass/Unref dance), PressButton, ShowButtons, OnCommand for the time id, and an UpdatePage that merges times and calls a virtual MergeSign for each element. A mixin or template would also remove the duplication, but MFC message maps and DYNCREATE want a concrete class in the chain. A real base lets ON_COMMAND_RANGE in each page route to one shared OnSignButton. The constructor takes the template, the time id, the first button id and the count, so ids stay per page.

The meter page keeps what is truly its own. That is the sample lookup, and the comparison of compound numerator and denominator vectors against plain numerator and denominator. This logic moves into MergeSign and now keys on FIELD_BUTTON and m_nButton. UpdatePage still has to clear m_numerators and m_denominators. It must do so before calling the base UpdatePage, because the base resets the states and the first merged meter fills those vectors on the empty branch. In DoDataExchange, the old choice between OnChangeMeter and releasing every button becomes ShowButtons. OnChangeCustomMeter takes the custom button through GetButton and ends with PressButton(kCustomIndex). InitPage and DoDataExchange still call the MCInspectorPage versions directly. I need to confirm that the base overrides neither, so nothing is skipped.

For the edit item I drop the local kEditElement and use EDITITEM_EVENT from the autonote header. That is probably the named kind for "the element itself changed". I should check that its value matches the -1 the header comment describes. The tempo page makes the same move from its local display constant to EDITITEM_NOTATION_DATA, so the naming becomes consistent.

There are several edge cases. A composite meter always maps to the custom index, so two composites with different fractions must still come out mixed. That is why the comparison checks the vectors and not just the index. A selection with no meters leaves the button field empty and m_nButton at -1, so every button shows released. Typing into the custom fields calls PressButton. During filling this must not mark the field changed, so it depends on m_bFilling being set while DoDataExchange writes the controls. UpdateEvent still applies a meter only when the button field is changed and m_nButton is not negative.

Tests should pin down several things. Identical meters should give a pressed button and a same state. Meters that differ, including two different composites, should give m_nButton of -1 and a mixed state. Differing times should leave the time edit indeterminate. Filling the page should mark nothing changed, while a user press or a time edit change should. UpdateEvent should write the chosen sample or the custom fractions and add an item of the event kind. The new public GetTime and GetFieldStates accessors should make these checks easy for both pages.